Names and text coming from the database are shown wrongly in the paste-from-database dialog whenever they hold characters outside plain ASCII. The list entries are decoded as Latin-1, so schemas that use a different single-byte code page show garbled names. The dialog should display object names and types in the same code page the rest of the application uses, matching the other windows.

Today `FillList` builds each list entry with a local `Latin1` helper that runs `QString::fromLatin1` over the formatted name and type. That is only correct when the database bytes really are Latin-1. Other windows are moving to the shared conversion in "classes/CodePage.h". The error list and the DBMS output window now go through `AnsiToQString` and `QStringToAnsi`, and the terminal grid through `AnsiToQString`. This dialog should use the same path so one code page setting governs all of them. I drop the local helper instead of redirecting it, since a one-line wrapper adds nothing. I also regroup the Qt MDI includes after the project headers, the same way the other files do.

The raw bytes of the name and type stay in `NameRole` and `TypeRole` as `QByteArray`. Reading the object back therefore never round-trips through the displayed text, and only the label changes. A test should list an object whose name holds a non-ASCII byte and check that the item text matches `AnsiToQString` of the formatted name. It should also check that the stored role bytes still equal the original name exactly.